Automation telemetry decides whether a failed refresh command was a time-out by checking whether its error text begins with "scheduled task timed out". This breaks quietly as soon as that wording changes. Time-outs should be recognised from a structured error kind instead, so that wording changes cannot turn a time-out into a plain command failure. Separately, the record's event time is computed inline from the wall clock. It needs a well-defined, testable value, including a clock reading before 1970, which should give 0 rather than a wrapped huge number.

Today `classify_refresh_failure` maps `RefreshCommandFailed` to `TimeoutError` only when `e.io.text` starts with "scheduled task timed out", and to `CommandFailed` otherwise. The executor builds that message itself, so the classification depends on a string that two places have to keep in sync. Now that the executor reports a time-out with `fs::IoError::Kind::TimedOut`, the classifier should test `e.io.kind` instead. The existing test sets only `cmd.io.text`, so it has to assign whole `fs::IoError` values: `TimedOut` for the time-out case and `Other` for the plain failure. That way the test pins down the kind, not the message.

The event time in `AutomationTelemetry::record` casts the milliseconds since epoch straight to `std::uint64_t`. A system clock set before 1970 gives a negative count, and the cast wraps it to an enormous value. I'm moving this into `epoch_millis(time_point)`, which returns 0 when `time_since_epoch().count()` is negative and otherwise truncates to whole milliseconds, plus a thin `epoch_millis_now()`. I'm splitting it this way rather than keeping the inline expression so that the conversion can be tested with fixed time points instead of the live clock.

The test should cover the epoch itself (0), a sub-millisecond remainder (1999 µs gives 1, rounding down), a realistic present-day value with a millisecond part, one millisecond before the epoch, and a year before it. Both pre-epoch cases must read 0. The header needs `<chrono>` and `<cstdint>` for the new declarations.